When explaining a calculation result, the exact decimal text of the stored rounded value is computed more than once: once for the error figure and again for the explanation's "exact" field. For wide values, such as products of doubles, this is slow. Each text should be written only once and then reused.

Today AppendResultError always calls AppendExactValue into a local string when the exact result terminates, even though it already accepts exactText to avoid rewriting the exact side. CollectFloatFields also calls AppendExactValue for the "exact" field. So in AppendCalculation the stored value's full decimal expansion is produced twice. That expansion can be long, and the cached powers probably now reach far further to cover exact products of doubles, which makes the duplication costlier. I mirror the existing exactText pattern: I add an optional storedText pointer that defaults to nullptr, and I fall back to a local string only when it is absent. That way other callers keep working unchanged.

AppendCalculation writes the text into a new exactText member of ExplainedValue on the rounded value. This happens only when the exact value is finite and the stored value is finite. CollectFloatFields then reuses that text when it is non-empty. In the non-finite cases the member stays empty and the field is written as before. Tests should check that the "exact" field and the difference are byte-identical to the current output, both for terminating results and for results that are cut.